Several keyboard tests fake a held Shift or Ctrl by editing the keyboard state by hand around a key press. The same few lines are copied into each test, and they differ slightly. The Shift+Tab test also does not pump messages while Shift is down, so it may not see the modifier reliably. One shared way to press a key with a modifier held is wanted.

The Shift+Tab check in the Keyboard tab-order test reads the keyboard state, sets VK_SHIFT to 0x80, focuses btnOpen, calls Press(VK_TAB), and then clears the flag. Press posts the key messages, but nothing guarantees they are handled before Shift is released. The Details test's withCtrl lambda does the same for Ctrl, except that it calls PumpMessages(50) before releasing. That is the right order: the message loop has to handle the key while the modifier still reads as down.

I'll move the lambda's body into the testing helpers as PressKeyWith(held, window, virtualKey), next to PressKey. It sets the held key, presses, pumps, and restores. Then both tests call it: VK_SHIFT with GetFocus() after btnOpen gets focus, and VK_CONTROL for 'D' and 'C'. A general held-key parameter is better than separate Shift and Ctrl helpers. Since the test name talks about the design order rather than the order of the controls, I'll rename it to match.

The test still has to show that Shift+Tab from the first control wraps round to edtFileFmt, the last field on the page.